The strings of the template vocabulary are written out by hand in many places. That covers hole kinds such as "hole.expr" and "hole.named_variadic", the identifier and external kinds, and marker call names like velmora_ref. The batch-target table, the compatibility check, the production mapping and the rename and bind passes all carry their own copies. If one copy drifts or picks up a typo, matching fails quietly with no build error. I want every consumer to draw these kinds, surfaces and marker names from one shared source, with no change in behaviour.

In this file, kHoleOperations pairs each hole kind with an operation key and a single-filling flag. The operation keys already come from operation_key. The kinds are bare literals, "hole.block", "hole.expr" and so on. batch_target_kinds also returns the literals "identifier.demand" and "external.bind" for the identifier and external resources. The compatibility check elsewhere compares inventory_kind against the same variadic hole strings. Each copy is a separate place where a typo would quietly stop a match.

I'll include the shared template_extract marker vocabulary header and use its kind:: constants: kHoleBlock, kHoleExpr, kHoleParams, kHoleElif, kHolePositionalVariadic, kHoleNamedVariadic, kIdentifierDemand and kExternalBind. That gives one header one definition per string, rather than a copy in each file. One snag is that batch_target_kinds has a parameter called kind, which shares its name with the kind namespace inside the function, though lookup of a name before :: still finds the namespace. I'll rename the parameter to resource_kind. The constants are probably string_views, so the identifier and external branches need an explicit std::string to build the returned vector. HoleOperation.kind already goes through emplace_back. The lookup helper hole_operation still has a parameter named kind, but its body doesn't refer to the namespace, so I'll leave it alone for now.

The other users should move in the same pass: surface keys in the production mapping and record-locator tests, operation keys in productions_of_operation, and marker names like kRef, kImport, kPass, kExport, kBindExternal and kArgSuffix in the rename and bind code. A test should check that batch_target_kinds returns exactly the same strings, in the same order, for all three resource kinds. It should also check that hole_operation still maps each kind to the same operation and single-filling flag, with only the expression hole taking a single filling.